Parts of the docx_parse sources and tests are out of step with the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, access specifiers are not indented, and includes are out of alphabetical order. Bring these files in line with the configured style so the formatter check passes, with no change in behaviour.

In this file the problem is layout only. The include of platform/xml/queries.hpp comes before platform/core/expected.hpp, which breaks alphabetical order. The one-line body of the `lower` helper is not allowed under the style. In `resolve_part_target`, the `directory` declaration breaks after the `=` and keeps the ternary whole on the next line, which is probably too long. I reorder the includes, put `lower` across several lines, and break the ternary before `?` and `:`. The logic stays the same: the same characters get lowercased, and an empty view is still used when no slash is found. I let the formatter decide the breaks. Choosing my own breaks would only create new differences.

This is not limited to one file. Across the parser, tests and helpers the same work is needed: `public:`/`private:` indented by two spaces, short inline bodies expanded, long strings and argument lists rewrapped, and `<algorithm>` sorted. No new test is needed. The existing suites should pass unchanged, and the format check is what confirms the result.